The print dialog can only print the tickets onto mark cards. Operators also want a plain ticket list to keep on file. It should show the round, the match cards, the combinations bought and an estimate of the payout, and it should go to a printer or into a PDF.

A second problem is with PDF output. Today the "send data to the printer all at once" switch decides whether the PDF becomes one file or one file per card. That is confusing. PDF output should come out as a single file by default, and one file per card only when the operator asks for it. The page range should match whatever is being printed.

Today frmPrint::OnPrint always prints cards. It takes the settings, checks the round when the open number or open text is wanted, and computes the page range with clsTPrint::PageRange. It builds the device with MakeDevice(s, !s.SendDataA), so when the SendDataA box is unchecked, every card becomes its own job and, for PDF, its own file. The dialog offers no way to choose a different kind of output. LoadSchedule also reads the kumi from m_kumiToPrint internally, which ties it to the card path.

The list needs its own choice in the dialog. I'll add a "印刷するもの" group box under the printer rows. It holds two radio buttons, カード and 一覧, in a QButtonGroup, with cards checked by default. The list has a different page count from the cards, so the start and end fields must follow the choice. When a kind is switched on, OnKindChosen resets start to 1 and end to either clsTPrintList::PageCount of the singles or m_pageCount. The test print is about card shifts only, so it is disabled while the list is chosen. I connect to idToggled and act only when the button turns on, so each switch runs the handler once instead of once per button.

OnPrint branches to a new PrintList(settings) when the list is chosen. It calls clsTPrint::ListPageRange, which reuses the same range validation through a shared RangeOf helper. That way a bad range is refused the same way it is for cards. The device is always a single job (false), because splitting a list across files makes no sense. The team names come from the round's schedule when one loads. Otherwise they fall back to the vote status. For that reason LoadSchedule now takes the kumi as a parameter: the list passes m_input.Kumi, and the card path passes extras.Kumi. The payouts are estimated from m_input.Vote before printing. Any failure is reported by the device, and only a device that has not failed gets its written files reported.

For the PDF split, I could keep reusing SendDataA, but that switch means something different for a physical printer. Instead I'll add a chkPdfFilePerCard switch. It is loaded from the ini as PdfFilePerCard and carried in TakeSettings. clsTPrint::JobPerCard(settings, target) picks PdfFilePerCard for the PDF target and !SendDataA for a printer. The target is PdfFile when the chosen printer name equals PdfEntry(). The same target goes to both MakeDevice and print.Print, so the device's file splitting and the job splitting in the print loop cannot disagree. I'll also fold the doubled `!device->Failed()` check into one.

Edge cases: an empty ticket list makes clsTPrint::PrintList return 0 early. Switching back to cards must restore the card page count in the end field and re-enable the test button. The header needs the new members, the BuildKind, OnKindChosen and PrintList declarations, a public ListChosen and Input() for tests, and an updated comment describing one PDF or one per card. Printer.ini handling elsewhere needs a look so that PdfFilePerCard is read and written.

Tests should pin the following. By default, printing to PDF produces one file holding all cards, with the page count checked through pdfinfo. With chkPdfFilePerCard checked, it produces one file per card and the dialog stays open. Choosing 一覧 prints the ticket list into a single PDF. The existing test that expected one file per card by default gets renamed and reworked to match.